The ScriptedUi test helper, its header and its implementation, and one test in the CommandTable suite do not follow the project's formatting style. The header packs the Event kind enumerators and the small private answer structs onto single lines, the implementation crams one-line answer methods, and an inline comment is misaligned. Running the formatter over them produces noisy diffs. Bring these files into line with the style so formatting stays clean and review diffs show only real changes.

In the header, ScriptedUi::Event::Kind lists its eleven enumerators on two packed lines, from kNote to kHelp. The private answer types YesNo, OkCancel, DialogAnswer, FileAnswer, FilesAnswer and GraphAnswer are each written as a one-line struct. The implementation does the same thing with AnswerYes, AnswerNo, AnswerOk, AnswerCancel and CancelFile, each a single-line body, and its AnswerName table is hand-aligned into three rows. A CommandTable test also has a trailing "// Co60" comment that sits out of alignment with the "// new search" comment on the next line. All of this is what the formatter rewrites. Without the fix, anyone who touches these files picks up unrelated reflow.

I'm applying exactly the formatter's output rather than hand-tuning a layout, because a hand-chosen layout would just be reformatted again on the next run. Each enumerator goes on its own line. The structs and the one-liners are expanded into blocks. The name table goes to the wrapped form the formatter picks, and the test comment is padded so both comments line up. The change has to stay purely whitespace. The Answer variant's alternative order and the kNames index order both matter to AnswerName, so they must not move, and no member or initializer may change. No new test is needed: if the existing ScriptedUi-based tests still build and pass, and the formatter reports no further changes on these files, the change is done.